The HTTP client mishandles body framing at the edges, and replies that break it go unnoticed. A chunk size or Content-Length too large for the old types is read wrongly or taken as "length unknown". A chunk size line that is not a number quietly counts as the end of the body. A chunk with more data than its size goes unnoticed. Trailer lines after the last chunk stay on the connection and spill into the next reply. I want these replies either read correctly or rejected with a clear malformed-response error, so that no bytes are left behind for the next exchange.

Today ReadChunkSize returns an int built by StrToIntDef("$" + line, 0). A size of 80000000 hex, or anything past 64 bits, cannot be held correctly, and a line like "zz" reads as 0, which ends the loop as if it were the last chunk. After each chunk one line is received and thrown away without checking it. After the zero chunk, exactly one more line is read, so any trailer headers stay in the socket. On the entity side, Content-Length is parsed into an int32_t, so a 20-digit value falls back to -1. The body is then read until the server closes.

My plan is to widen content length to int64_t across the header info and the request side, and make ReadChunkSize return int64_t. It will raise EIdHTTPMalformedResponse for a size that is not a number or does not fit in 64 bits. I will move the chunk loop into its own ReadChunkedBody. There, a non-empty line after a chunk means the chunk is longer than its size, and the trailer is read up to its empty line through ReceiveHeadLine with the head budget. For Content-Length I will keep the -1 fallback for junk values, but detect digits-only text that overflows and reject it, rather than reading to close.

The tests should pin each case down. A 404 whose chunk is 80000000 hex with an endless body should stop at the side-body limit with "protocol error 404". A 20-digit Content-Length and a 17-hex-digit chunk size should each give the 64-bit message. "zz" should give "Chunk size is not a number". A "3" chunk carrying "abcdef" should keep 3 bytes and then fail. A reply with two trailer lines should end as "200 ok" with the connection still reusable.